Case-insensitive search, ASCII-only lower/upper casing and splitting text into lines are each written again in several places, and the copies behave differently. A lone CR line break is handled by one line splitter but not another. I want one shared, tested set of these text rules so every caller behaves the same.

Right now the ABRASF provider collection has its own ContainsIgnoringCase built on platform::FoldCase. HttpTransport has a private Lower based on std::tolower, plus its own ContainsIgnoringCase. Line splitting is declared twice, with different rules. The engine's text-file header splits at LF and drops a CR before it. The script runner's static SplitLines takes CR LF, LF or CR. The copies drift apart, and std::tolower follows the locale, so I can't promise it leaves accented bytes alone. I'll move all of this into the platform text rules next to FoldCase. The ASCII mapping will be a plain range check on 'A'..'Z' or 'a'..'z', so SQL keywords and header or protocol names fold while every other byte passes through.

Removing the engine and script-runner SplitLines declarations means their callers must switch to the shared version. HttpTransport's own ContainsIgnoringCase goes too, and its callers still need a look, because the shared one matches through FoldCase rather than ASCII lowering. Tests should pin down the SplitLines edge cases: empty text gives no lines, and a final break opens no empty line. CR LF counts as one break, a lone CR or "\r\r" does break, and "\n\n" gives two empty lines. The tests should also check that "ção" keeps its accented bytes under UpperAscii while the ASCII letters fold, and that blanks aren't trimmed.